The demo's end-to-end tests each walk the same screens by hand. They go from the start screen to the first demo company's invoice editor, then start a new invoice for the demo customer, then leave through the invoices menu and main menu to end the program. Every test repeats those keystrokes and waits, so a change to a menu label or key legend means editing every test. I want these walks shared among the demo tests, with a failed wait still reported together with the current screen.

Today the declaration test opens the invoice editor inline. It waits for "4.30" and presses Enter, waits for the company name, types "6", waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ", types "1", and waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ", asserting after each step. Other demo tests probably do the same, plus the customer entry and the way out. I'll put three inline helpers in the shared demo header next to layOutDemo and fixedClockCommand. openInvoiceEditor takes the company name as a parameter so callers can still pass INSTALL::demoCompanies()[0][0]. newInvoiceForAlexiou accepts the proposed number, today's date and no declaration, searches "αλε", waits for "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ" and confirms. endFromInvoiceEditor escapes out and presses End.

The helpers return a bool, or −1 in place of an exit code, instead of asserting. ASSERT_* can only be used in functions that return void, and a failure inside a helper would also lose the caller's context. With a return value the caller writes ASSERT_TRUE(...) << t.screen() and the screen still shows on failure. The exit helper returns waitExit()'s code so the caller can compare it, and −1 marks a screen that never came.

A few points need care. After the first Escape the helper waits for "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ", which means the invoices menu is back. After the second it waits for "1-9→Επιλογή". That legend is the main menu's own and tells that the main menu has the keys; the main menu itself also shows behind the invoices menu, so a wait on its contents could succeed early. I'll note that in a comment. The customer helper leaves the cursor on the reference text of line 1, and callers rely on that position. The declaration test is rewritten to call openInvoiceEditor. Other tests that repeat these steps still need a look. The tests themselves already check the flow, so the helpers need no tests of their own, but the declaration test should keep passing unchanged.